The small-system inverter is a hot spot in the stencil solves and could be faster. Its pivot search walks every remaining element and rebuilds an index list after each pivot, and its elimination updates one element at a time. It should run faster while producing exactly what the textbook passes produce: the same pivot in every case, including ties, zeros and NaNs, and bit-identical results, including the bits of any NaN. The larger inverter's vector kernels already work this way. The result must stay correct for odd orders and for orders above the specialised sizes.

Today `invert` keeps a `FreeIndices` list of the rows and columns still without a pivot, in increasing order. `search_pivot` scans that list in row-major order and keeps the last element whose magnitude is >= the running largest, which starts at 0.0. After each pivot, `remove` finds q and shifts the tail down. `eliminate` scales the pivot row and then runs `row[l] -= f * pivot[l]` over every other row. Each element costs a compare in the search and a scalar multiply-subtract in the elimination. The list also gets in the way of unrolling, even for the orders compiled for their own size.

The textbook's choice comes down to the last occurrence, in row-major order, of the largest non-NaN magnitude among the free cells. I can reach it in two steps, the way `gauss_jordan_invert` does. First I take each free row's largest free magnitude with a strict >, so a NaN never wins, starting from -1 so that a row of zeros still offers 0. Then I keep the last row whose largest is >= the overall largest, starting from 0.0. In that row I scan the columns backwards for the first free column whose magnitude equals that largest. A row whose candidates are all NaN reports -1 and never qualifies, just as its NaNs never qualified in the textbook. An all-zero free block still yields a pivot, as before. A bool per index, `Pivoted`, replaces the ordered list. Order no longer matters because the loops run over all n indices and skip flagged ones, so there are no more shifts on removal. Since a column is flagged only when it is chosen, no pivot count can exceed 1.

For the elimination I want two lanes per vector using the helpers from vector_lanes.h. Operand order matters for NaN payloads. `ordered_product` with the pivot row's element first matches how the solver's other kernels form the product, so a NaN carries their bits. An odd trailing element goes through the same vector subtract and product, padded with 0.0, rather than a scalar fallback. That way its NaN behaviour cannot drift. Column q keeps its current treatment: it is set to 0.0 and then eliminated along with the rest, giving 0 - f·inv. The other rows read a local copy of the scaled pivot row. No elimination writes it, since r != q, but the compiler cannot prove that `row` and `pivot` do not alias without the copy, and the copy costs one pass that the scaling loop already makes.

The helpers pass 16-byte vectors between always-inlined functions, so GCC raises its -Wpsabi note about an ABI change that never matters here. I silence it for this file. Going the other way and vectorising the search too looks tempting. But the last-occurrence tie rule and the NaN rule are easier to keep exact with the scalar per-row maximum, and the search is not where most of the work sits.

What else needs a look: the swap and unscramble steps after the search are untouched and only need p and q. `SMALL_SYSTEM_MAX` still bounds the scratch arrays. The stencil side's static assertions should still hold, but I want to check them.

Tests should compare against the textbook version bit for bit. They should cover ties across rows and within a row, where the last occurrence must win. They need NaNs sitting in the largest position, a row that is all NaN, all-zero blocks, odd and even orders, and orders both at and above `SPECIALISED_MAX`. For NaN-producing inputs, the tests should check the exact bit patterns, not just that the result is NaN.